When the program runs under SOURCE_DATE_EPOCH, it should date the result file from that value. On targets where time_t is 32 bits, such as WebAssembly, any value after 2038 is refused today. The code relies on gmtime_r, and its range is bounded by time_t. Timestamps up to the last second of the year 9999 should be accepted, and they should give the same calendar date and time on every platform. Values beyond that, or anything that is not plain digits, should still be rejected.

Today sourceDateEpoch accepts at most 12 plain digits and parses them into a double. It rejects anything above kLastSecondOf9999, and also anything above the maximum of std::time_t. It then casts the value to time_t and breaks it into fields with gmtime_r. On a 32-bit time_t that second check cuts the range off in 2038, well short of the 9999 limit the function promises. The output also depends on the platform's gmtime. I want the calendar arithmetic to be independent of time_t.

I will do the counting myself with C++20 chrono. I convert the value to long long and check it against the same kLastSecondOf9999. I split it into whole days and seconds within the day. Then I build a year_month_day from sys_days. Hours, minutes and seconds come straight from the remainder. A day count up to year 9999 fits easily in an int. Widening time_t is not possible on such a target, so dropping gmtime is the only portable path. It also lets me remove the numeric_limits include. Negative values never arrive, because the digit check already rejects a sign. A comment should say why gmtime is not used.

The tests should pin down three things. The value 4107542400 gives 03-01-2100, which is past 2038 and lands right after a non-leap February. The value 253402300799 gives 12-31-9999, 23:59:59. The value 253402300800 is rejected. The existing cases for 0 and for "-1" and "1.7e9" should keep passing. The WebAssembly build probably needs other portability fixes as well, such as isfinite on non-double types and error text. Those are separate.